The driver's working parts are put together in three places: the window program, the engine benchmark and the command-line apply path. Each chooses its own HID layer, injector, pointer speed and shell, and each fixes its own thread start and stop order. The copies drift apart, and a command-line driver run against the real mouse, without the window, would need a fourth copy. I want one shared way to build, start and stop the driver and to pick platform services. The window keeps its current behaviour: the virtual mouse, removal notices, closing on a terminal quit signal, and a clean shutdown.

Right now `GuiProgram::Parts` builds the whole driver itself. It holds the `AppState`, `ProfileStore`, `ConfigSender`, `ProfileApplier`, `ApplierEngineDevice`, `GuiConfirmBlink`, `MouseRemovalMonitor`, `DriverEngine` and `DeviceListener`, and wires them by hand. Helpers under `#if` choose an XTest injector and X11 pointer speed when the platform is "xcb", and fall back to the dropping and unavailable versions otherwise. They choose a Linux shell and a hidapi or virtual backend the same way, and `startRemovalWatch` creates a udev watch. Teardown safety rests on declaring `engine` and `listener` last, so that their threads stop first. The benchmark repeats most of this wiring, and the apply command carries its own `NoHidBackend` fallback.

I am moving the wiring into a driver runtime object in the app layer. It owns the state, profiles, sender, applier, blink, removal monitor, engine and listener, and it takes the outside ports as one bundle: window, pointer speed, injector, shell, clock, removal handler and an optional blink timer. Platform selection goes behind one factory that returns the platform ports from a description of needs. The GUI sets `desktopSession` only on "xcb", which keeps today's rule that the offscreen platform gets no injection and no pointer speed. I prefer this to a shared base class for the programs. The benchmark and the CLI need the same driver with different ports, such as a stamping injector, a null window or no pointer speed, and composition with a port bundle covers that. The blink changes too. With a step timer it becomes a state machine, and without one it becomes `NoBlink`, so headless callers get no Qt dependency.

Member order in `Parts` has to be rethought. The runtime refers to `appWindow`, the platform's ports, the clock, `removalHandler` and `stepTimer`, so all of these must be declared before it. `steps`, `lifecycle` and `input` use the runtime, so they come after it. I won't rely on member order alone for the threads. `~Parts` calls `stopWorkers()` explicitly, and the runtime also stops its workers in its own destructor, so stopping twice must be harmless. `stopWorkers` resets the removal watch first, so that no notice reaches the monitor while the threads wind down. `steps.setWorkers` goes away, because the steps now receive the runtime. They probably start the workers through it, which I still need to check in the startup steps. They also get the backend by reference, either the virtual mouse or the platform's. That means the platform factory must always return a real object, possibly an empty one, where `makeBackend` could return null before.

The removal watch now comes from the platform ports, and it may be null where no watcher exists. `watchRemovals` returns false in that case. The GUI hands the watch over only when there is no virtual mouse and only after startup, once the mouse's path is fixed, as before.

`QuitSignals` moves to the Linux platform code and stops taking a callback, because the CLI run has to block on it and also ask it to quit from the removal handler. The GUI therefore watches its file descriptor with a `QSocketNotifier`, and only when `fd()` is non-negative. The pipe stays readable once a signal has arrived, so the notifier disables itself on the first activation. Otherwise `runCloseSequence` would run again on every event-loop pass.

Tests should pin down several things. A runtime built without a blink timer must work headless. `watchRemovals` with a null watch must return false. Calling `stopWorkers` twice must do no harm. A removal notice must reach the handler passed in the ports. The benchmark, changed to wait through a repaint waiter for `ackReceived`, serves as a smoke test that start, discover and apply still reach the acknowledgement through the shared wiring.